Objects from web APIs often have about 40 members. Today any object above 32 members gets hashed for lookup, even though comparing keys one by one would still be cheaper at that size. Raise the point at which objects switch to hashing. Keep the reader tests correct whatever that point is set to.

The reader test EveryMapTakesTheNextHashKey builds an object with keys k0 through k32, 33 members, and asserts size 33. That is one past the current kLinearLimit of 32, so the object is hashed and takes a hash key. Once I raise kLinearLimit to 64 for API records of about 40 members, a 33-member object stays a member list and takes no hash key. The comparison of hash_key(0).k0 with hash_key(2).k0 would then no longer test anything meaningful. So the test should derive its size from detail::kLinearLimit + 1 instead of a literal. That way it always builds the smallest hashed object and cannot drift again. The loop index becomes std::size_t to match, and the size check compares against the same constant.

Beyond this test, operator== gets a fast path for keys in matching order, with cases for objects in order and then reordered. The FromMembers shape table gains cases around 64. The test should pin down that an object of exactly kLinearLimit + 1 members gets its own hash key, distinct across maps.